Models of counts (valued networks) can only be fitted by MCMLE. Asking for method "ee" is refused with a message saying equilibrium expectation is not available yet. Users want equilibrium expectation for valued models. It should start from the same place MCMLE does, the exact dyad-independent fit carried on by contrastive divergence. It should then be able to hand its estimate to MCMLE, which checks that networks drawn at it match the observed statistics. That MCMLE run should not redo its own start.

Today fit_valued always builds its ValuedChains from the observed graph, calls contrastive_divergence from start_of(model, fit.start), and records the result in fit.contrastive_start before the MCMLE iterations begin. An equilibrium-expectation estimator for counts needs the same starting coefficients. Afterward the MCMLE machinery must run from coefficients that EE supplies, not from that derived start. So I give fit_valued an optional `from`, defaulting to empty so existing callers are unaffected. When it is set, theta becomes *from, contrastive divergence is skipped, and contrastive_start is left alone. That way the record does not claim a contrastive start that never happened. The rest of the loop, including the tuning of proposals between networks by the chains' autocorrelation, stays as it is.

For EE's own start I add valued_mcmc_start. Rather than duplicating the contrastive-divergence setup inside the EE code, it builds chains with control.chains, control.seed, control.threads and the cancel flag, just as fit_valued does, and runs contrastive_divergence from the exact dyad-independent fit. With the same control, EE's start should probably match MCMLE's contrastive start. A test should pin that down. It should also check that passing `from` yields no contrastive_start. The API layer then needs to accept "ee", fill EeSettings, and label the McmleRecord start as "given" with the judged estimator. The header needs <optional> included.